When the thread window opens, the keyboard cannot reliably walk the conversation. Focus should start in the message tree. Down should select the next message and show it in the mail box. Tab should reach the close button, and Escape should close the window. Keyboard users need this to browse a thread without the mouse.

Today CTrovaneThreadDialog builds its layout with m_view above the button box and shows itself non-modal. Nothing decides where focus lands when it opens, so it probably goes to whatever Qt picks first, which may be a button. Nothing fixes the Tab order either. I'll give m_view focus in the constructor and use setTabOrder(m_view, close) so Tab moves from the tree to the close button. Escape closing the window likely already comes from the dialog's default behaviour, but that still needs a look. Tree navigation itself should come from the tree widget. Selection changes presumably already drive the box, as they do for mouse clicks, so I shouldn't need a separate key handler.

The existing test already screenshots the thread window. I'll extend it: activate the window and focus Tree(), then click Key_Down. It should check that Selected() equals entry "b"'s LocalNumber and that the frame's CurrentFolder() is SentFolder. That confirms the keyboard move reaches the box, not just the tree.